When a sprite is drawn with linear filtering and the border address mode, its edges come out brighter than the texture itself, as if a light frame were drawn around it. A dark sprite on a dark background should stay dark right up to its edges. We need the border to fade the sprite out at its edges, and a regression test that guards against this frame.

When the sampler uses `Vra::SamplerAddressMode::Border` with `Vra::SamplerFilter::Linear`, texels at the sprite's outer edge are blended with the sampler's border colour. The frame probably appears because that border colour is something bright rather than transparent black. The fix belongs in how the border sampler is set up. Clamping instead of using a border would hide the symptom, but it would change what the border mode means, so I'll keep the mode and correct what it blends toward. Alongside this, the main menu clears to opaque black instead of alpha zero. Otherwise a compositor that reads window alpha would show the desktop through every pixel the menus leave undrawn. The content-game fixture also gets per-test `myScreenWidth` and `myScreenHeight`, which it writes into the generated `Game.json`, so tests that inspect rendered pictures can choose their own window size before `SetUp`.

The test makes this concrete. It uses a 2x2 all-black opaque texture, an opaque black clear colour, linear filtering with border addressing, and one full-screen sprite scaled far up. It then reads back the whole back buffer and takes the brightest r, g or b channel with `std::max`, which needs `<algorithm>`. With black everywhere, any brightening can only come from the border. The test allows up to 2 to absorb rounding, and it scans every pixel rather than sampling corners, because the frame sits along the edges.